The benchmark summary line reports the number of runs, whether the chart was cut at its box limit, and how many texts were measured. It does not say how many generations below the person the chart covers. Without that, timings from different people or data sets cannot be compared fairly. The summary should report that depth too.

Inside the repeat loop, main already copies a few facts about the last layout into locals: layout.cut goes into cut and measure.calls goes into measureCalls. After the loop, the printf summary line prints them next to the repeat count. The layout probably records how many generations it went down from the person, exposed as descendantGenerations. The benchmark never reads that field, so a slow run on a deep chart looks the same as one on a shallow chart.

I follow the existing pattern. I declare a std::int32_t depth beside measureCalls and assign it from layout.descendantGenerations right after measureCalls inside the loop, so it holds the last run's value, as the other two do. Then I extend the format string with "%d generations below the person". Because depth is int32_t, %d matches it on the usual platforms without a cast, unlike the long long cast that measureCalls needs. The argument order must follow the format order: repeat, the cut suffix, depth, then measureCalls. It is worth checking that descendantGenerations exists on the layout type with a compatible integer type.